Web lookup results come back empty whenever the returned page's body tag is not written exactly as a bare `<body>`. Pages that put attributes on the tag (a class, a bgcolor or an onload handler), split the tag across a line break, or mention a body tag inside an HTML comment are either rejected outright or cut at the wrong place. The cleaned lookup text should start where a browser would start the body content, so lookups work however the body tag is written. A tag merely beginning with "body" must not count, and neither must one inside a comment.

`CleanLookupPage` works on an upper-cased copy of the page. It looks for the literal string "<BODY>", returns an empty string if that is missing, and otherwise keeps everything from six characters past the match before stripping tags. So `<BODY BGCOLOR=...>` or `<BODY\n>` never matches and the lookup is reported as empty. And if a commented-out `<!-- <BODY> -->` comes before the real tag, the text is taken from the wrong spot.

I want a small helper that scans for "<BODY" and returns the index just after the tag's closing ">". It should skip a candidate when the next character does not end a tag name: anything other than ">", "/", space, tab, CR, LF or form feed. That rules out "<BODYX". It should also skip a candidate that sits inside a comment, meaning the last "<!--" before it has its "-->" after it. To find the real end of the tag I cannot just take the next ">", because a quoted attribute value such as an onload script may contain one. I track quotes, but a quote only opens a value when the last non-space character was "=", so that a stray apostrophe does not swallow the rest of the page. If the tag never closes I return -1, and so does a page with no body tag. The caller keeps its early empty return and now cuts at the returned offset directly instead of adding 6.

Tests should cover:
- a plain `<BODY>`, which must give the same result as before;
- attributes, including a quoted ">" inside a value;
- a newline after the tag name;
- `<BODYX>` followed by a real body tag;
- a commented-out body tag before the real one;
- an unclosed tag, which must yield an empty result.